The connections dialog lists every phone book entry the same way. Now that entries also come from NetworkManager, a user cannot tell which connections are ours and which another program keeps. Entries owned elsewhere should look different and should say whose they are.

Today `CConnectionsDlg::refill()` inserts a plain one-column `QTreeWidgetItem` for each name. Each goes in at position 0, with no icon and no tooltip. The remote-access service behind `ctx_.ras` is now probably a combined one that also draws entries from NetworkManager. Those entries need a visible marker in the list. I will ask the service through `entrySource(name)`, which returns an empty string for our own entries and the owner's name otherwise. I prefer that to guessing from the entry name, because the service already knows where each entry came from.

For a non-empty source I set the style's `SP_DriveNetIcon` and a tooltip reading "A connection of" plus the source. Using the standard icon avoids adding a resource. It needs a `QStyle` include. Insertion order and the early return for an empty list stay as they are. Tests should check that native entries carry no icon or tooltip. They should also check that a NetworkManager entry carries both, with the tooltip naming the source.